The first letter made after the program starts is much slower than the ones after it. A spare office counts as ready as soon as it is connected, but that office has never opened, written or pictured a document, so the first real letter pays for all of that cold start. When a warm-up document is given, each spare should do one full round with it in the background: open it, write it and its page picture, and close it. It should count as ready only after that. Taking a spare should wait for this round to finish, and spare start-up must not block the GUI thread.

Today OfficeSpares keeps a deque of bare OfficeConnection pointers. replenish launches offices until the target is reached. poll, driven by the timer on the GUI thread, calls tryConnect on each one and drops any that fail. take sorts connected spares first, skips one that is connected but whose process has died, waits up to timeoutMs with connectWithin, and hands it over. readyCount counts connected spares. Nothing ever uses a spare office before a letter needs it, so the first letter absorbs the office's cold start.

The warm-up cannot run inside poll. A full open, write and picture would block the GUI thread for as long as it takes. So each spare needs its own thread, started once the spare is connected. That means a spare is no longer just a pointer. I want a small Spare struct holding the office, whether warm-up is wanted (decided in replenish by whether m_warmUpDocument is non-empty), the std::thread, and a flag saying the warm-up is done. The flag has to be a shared_ptr to an atomic<bool>. The thread writes it, and the struct moves around inside the deque during stable_partition, pop_front and erase, so the thread must not point into the struct. The thread gets copies of the desktop, the profile folder, the document and the shared flag.

std::thread is the awkward part. Assigning over a joinable thread ends the program. So the move assignment joins its own thread first, and the destructor joins as well. The defaulted move constructor is fine, because the moved-from thread is left not joinable. poll starts a thread only when warm-up is wanted, no thread exists yet and the flag is still false, so a spare is never warmed twice. A spare whose office fails in poll is erased, and its destructor then waits for the warm-up thread. I still need to check how warmUpOffice behaves when the office dies under it. It probably has to absorb the failure and return rather than throw out of the thread, which would end the program.

In take, I join the warm-up before handing out the office, so a letter never shares the office with a warm-up still running. The sort becomes two stable partitions: first the connected spares, then the ready ones. Ready implies connected, so the result is ready, then connected, then the rest, each group still oldest first. isReady means the office exists, is connected and, if warm-up is wanted, is warm. Without a document it is just connected, so readyCount behaves as before. With a document, readyCount counts only warm spares, which matches the new header comment. processIds only needs to reach through the struct.

I considered warming only the spare being taken, at take time. That just moves the wait to the same moment the user already sees, so warming every spare in the background is the point. Running the warm-up on the worker threads of the letter batch would tie the spares to the batch, while spares also serve the window.

A test should pin down several things. With a warm-up document, readyCount stays below the connected count until the warm-up finishes. Without one, readyCount equals the connected count. take returns only after the warm-up has joined. Sorting, popping and erasing spares while their threads run neither crashes nor ends the program. A spare that dies mid-warm-up is dropped cleanly.